The start-up benchmark checks a clean start against a bare window, but it never tries the case that hurts real users. Years of crashes and kills can leave thousands of orphaned drafts in the program's state folder, and clearing them happens on the way to the first window. Nothing today would catch that work making start-up slow. I want the start-up report to also time a start over a state folder full of about 10,000 such drafts, list it alongside the other kinds, and flag it when it is noticeably slower than a plain program start.

Right now `measureStartUp` times four kinds: the bare-window floor, the program, the Chinese-locale floor, and the old OpenGL-at-start mode. Each kind first gets one start that only fills the page cache, and then the runs rotate the order so that drift on a shared machine hits every kind alike. After the runs, the kinds are picked out by index as `kinds[0]` to `kinds[3]`. The report lists the frame, CPU, PSS and RSS figures per kind, plus a program/floor ratio checked against 1.15. No kind has a state folder with leftovers, so the draft store's cleanup of old drafts costs almost nothing in every run.

I am moving that cleanup off the start path. The draft store will prune in the background, stop pruning before it claims a draft or shuts down, and check a draft's lock without taking it. That work needs a benchmark that would fail if the cleanup crept back in front of the first frame. I will add a program kind whose environment sets `XDG_STATE_HOME` to a folder under the benchmark's own folder. Nothing of the user's is touched, and the drafts can be arranged at will. The drafts go in an `ostrelhtml` subfolder. I still need to confirm that this is exactly where the draft store looks under the state home, or the kind measures nothing.

The program is meant to delete these drafts, so one filling is not enough. The folder has to be refilled before every start of that kind, in the cache-warming pass and in each rotated run. The refill skips files that still exist, so it costs only what the last start removed. It runs before `watch.measure`, so it stays out of the timed start. The drafts are plain files with no lock beside them. So no running copy holds them, and they should all count as removable. I should check whether the pruning also filters by age, because refilled files have fresh modification times, and that could leave them in place and hide the cost.

Adding the kind at position 3 shifts the old mode to index 4. I have to update the named references, and the kind's initializer needs the extra field set to true while the others default to false. The new ratio row compares its median frame time to the plain program's. I set a tighter bound of 1.1, since the leftovers should add next to nothing once the cleanup is in the background. The row is only added when the kind produced samples, because a failed start there shouldn't break the rest of the report.

Run against the current synchronous cleanup, this kind should show a clear slowdown. With the background cleanup, it should stay within 10% of a clean program start, and the folder should be emptied by the program each time. If it isn't emptied, the store is not looking where the benchmark puts the drafts.